The source files no longer match the project's agreed layout. Many lines in this environment class run past the column width we now use: long SQL strings, argument lists and function signatures. Several one-line function bodies are also squeezed onto a single line. The tests and the other environment sources have the same problem. I want the code reformatted to the current width and style, with no change in behaviour. Every SQL statement must reach the database byte-for-byte as before. Mixed formatting makes reviews noisy and keeps forcing unrelated reflows into functional changes.

The class works correctly today, but its layout follows a wider line limit than the one we are settling on. Statements like the TABSCRIPT creation in `createScriptTable`, the TABQUANDOR insert and update in `ScriviParametroQuandor`, and the TABX insert in `AggiungiParametroInTabX` run far to the right. Their continuation strings are aligned under a long call prefix. Small helpers such as `textOrNull`, `ValoreTabX` and `ValoreMTabX` are written as one-line bodies. The same overlong lines turn up in the Firebird tests, the TTabXForm tests, the position store and the host fixture, so the work covers the whole tree, not this one file.

The cause is purely the formatting configuration. I want the formatter output to be the single source of truth, rather than fixing lines by hand. So I run it over every affected source with the narrower column limit, and I stop allowing short function bodies on one line. Hand-wrapping would only drift again. Pinning the style and applying it everywhere in one pass gives later functional changes clean, focused reviews.

The risk is in the SQL literals. The formatter breaks long string literals into adjacent pieces, and in places it splits mid-token. In the TABX insert, ":LIVELLO1,\n:" is now followed by "LIVELLO2,\n:UTENTE)". In the TABX insert in `tabxWrite`, ",UTENTE) VALUES(\n" was already its own fragment and only moves to its own line. The position store's INSERT is split right after "INSERT INTO ". The fixture's "DITTA PROVA" is split across two pieces.

Adjacent literals are concatenated at compile time, so the resulting text is unchanged. The named-marker rewrite that turns `:LIVELLO2` into a positional parameter therefore still sees the full name. I check each split to confirm that no whitespace is lost or added at the join. I also check that no `+` concatenation with `column` or `kWindowRowWhere` changes its grouping. In `tabxWrite` the expression is still one string plus `column` plus two adjacent literals, so the order is the same.

Non-SQL reflows need the same care. The ternary that picks `TransactionParameters::concurrencyNoWait()` for archive 0 must still pick it only when `i == 0`. The `Bindings` initializer lists in `IniScriptForm` and the `bindAll` calls must keep the same pairs. The `QStringList` of parameters in the fixture is now laid out as a table, but it must keep the same alternating key and value order, because the loop steps by 2. Signatures such as `Inserisci` and `IniScriptForm` only move their line breaks; parameter order and types stay as they are.

No new test is needed, since behaviour is untouched. The existing suite is the check. The TTabXForm tests cover TABSCRIPT creation, TABX per-user and per-window rows, and TABQUANDOR numbering with the rebuilt QUANDOR text. The Firebird tests cover the named-to-positional conversion and the value round trip. If all of these pass unchanged after reformatting, every split literal still produces the same statement. A build plus a second formatter run that yields no further edits shows the tree is stable under the new style.